The end-to-end tests that drive quorlo-sheet against a real printer each set up their own private CUPS scheduler by hand. They start the scheduler once per process, point CUPS_SERVER at its socket, clear PRINTER and LPDEST, skip when the scheduler or Qt's view of the queue is missing, and install and restore the process-wide printer around every test. Any other suite that wants a private queue has to copy this delicate ordering. The setup should live in one shared, reusable place, so the sheet tests keep only the work that belongs to them and behave exactly as they do now.

Right now QuorloSheetOnCups derives from testing::Test. It holds a static PrivateCups and an optional "why not" reason. SetUpTestSuite starts the scheduler once, because the CUPS client library reads the scheduler's address only once. It then exports CUPS_SERVER and unsets PRINTER and LPDEST. In SetUp the fixture skips if the scheduler failed or if QPrinterInfo cannot see PrivateCups::kQueue. Otherwise it installs a TQtPrinter for that queue through SetPrinter and keeps the previous printer. TearDown puts the previous printer back, so the printer goes away before its scheduler. Only the photo and temporary directory handling and the runTool and path helpers are specific to the sheet tests.

I want that shared part in a base fixture, PrivateCupsFixture, declared in private_cups_fixture.h. It takes over the static scheduler, the environment variables, both skip reasons, and the printer swap with its restore order. A base class fits better than a helper function because the work is split across the suite-level hooks and the per-test hooks. A gtest fixture already carries that lifecycle. The comment that Printer() is the queue as the window would have it stays on the derived class, since the expected figures depend on it.

The derived SetUp calls PrivateCupsFixture::SetUp() first and returns if IsSkipped(). A GTEST_SKIP inside the base only leaves the base's function, so without that check the test would go on to build a photo against a printer that was never set. The derived class no longer needs its own TearDown. The base TearDown has to restore the previous printer, and gtest runs it even when the test was skipped, so it must cope with no printer having been swapped. The static members move into the base, and so do the includes of private_cups.h, qt_printer.h, QPrinterInfo, memory and optional.

The new header and its source still have to be written and added to the test build. The existing tests should pass or skip exactly as before. A further suite built on the same fixture would confirm that the scheduler is shared across the process and that nothing from a previous test leaks into the next.